When the agent cannot bring up the codes window because its screen module fails to load, the line it prints quotes the reason as given, and that reason includes the module's path. If the agent is installed under a directory whose name holds terminal control characters, those bytes reach the person's terminal raw and can rewrite the window title or forge output. The reason should be shown escaped, the same way the server's words already are, and the job should stay held.

The agent looks for its screen module relative to its own binary, under bin/../lib/accounting-pane/libScreenModule.so. When loading fails, it reports "left held: the codes window cannot go on screen: the screen module cannot be loaded: " followed by the loader's message. The loader's message begins with the full path, so whatever the install directory is named ends up in the output. Job and queue names from the server already go through an escaper that writes control bytes as \x1B, \x07 and so on. This reason text probably skips it, because it comes from the local system and not from the server.

I would escape the whole reason, not only the path part. The loader's text mixes the path with its own wording, and splitting it apart would be fragile. It is also better to escape at the point where the line is written, so other local reasons passed up the same way are covered too. That likely means reusing the existing escaper, which still needs checking, rather than writing a second one with a different format. The job must stay pending-held, and the run must still exit 0, since a missing module is a per-job outcome and not a failure of the run.

The test copies the built bin and lib into a temporary directory named "opt", then ESC "]0;owned", then BEL. It deletes the screen module and sets DISPLAY to a value, ":99", so that a window is attempted. It then runs the installed binary with --once. It should check four things: the run exits 0, the escaped path appears in the expected line, no raw ESC byte appears anywhere in the output, and the job's state is still pending-held.